Opening a file, folder or link with the desktop's opener can freeze the program for up to ten seconds while it waits to learn whether the opener worked. Opening should return at once. If the opener fails soon after starting, the user should still get a message saying the item could not be opened, even if the window that asked for it has closed by then.

Today proc::OpenDocument runs xdg-open and polls waitpid for up to ten seconds. It returns false when the opener exits with a failure, and true when the opener is still running at the deadline. This header's OpenDocumentOrWhy and OpenDocumentOrSay depend on that blocking verdict, so the calling thread, probably the UI thread, stalls. I'm changing OpenDocument to take a failedLater callback and return as soon as the opener starts. A watcher thread reaps the opener and, if it fails within the verdict time, posts failedLater to the UI thread through the new ProcessSeams::post. I'm adding StartOpening here to wrap that with a MsgBoxU box that has no owner window, because the window that asked may be gone by the time the failure arrives.

The direct proc::OpenDocument callers for links, the updater page and exports switch to StartOpening, and the export comment changes to say the opener is not waited for. Tests should pin down three things. A refused text or an opener that fails to start still returns false immediately. An opener that fails late runs the posted step. When post is empty, the late failure is only written to standard error.